Reading the mail settings through GetSysConfig returns the stored mail account password to any caller, even one who is not logged in or cannot change client settings. Only users allowed to change the client configuration should receive the password; everyone else should still see the other mail settings.

Today GetSysConfig handles branding on its own and sends every other id through sim::WithRecord. That path copies the matching member of Site().Config() into the caller's record, so SYSCONFIG_MAIL returns the whole CEmailParam, password included. The generic path has no notion of a field that depends on the caller. Adding a filter inside the WithRecord lambda would touch every record type for one field. So I give SYSCONFIG_MAIL its own branch ahead of it, the same way branding already has one.

The branch first requires an open session and returns SVC_ERR_NOT_LOGGED_IN otherwise. It copies the config's mail into a local, clears the password unless sim::CallerHolds(PERMISSION_ID_CLIENT_CONFIG), and writes the local out. Working on a copy leaves the stored password untouched. Tests should cover three cases:
- Logged out gives the error.
- Logged in without the right gives the other fields with an empty password.
- Logged in with the right gives the full record.